The broker alarm tests are flaky and miss a case. Under a loaded parallel run the sanitizer build is much slower, and the flood test gives up before all 10,000 alarms arrive. Its wait also counts loop turns rather than measuring real elapsed time, so the limit is not a true time limit. The test payload also carries only one person, so nothing checks that an alarm with several persons in one picture still has them sharing that picture after it crosses the broker. The view relies on that to decode the picture only once.

The test builds its payload with one entry in IntelAlarmHumanInfoList, whose bkPic gets its own PicBinary holding kBodyJpeg. The Received helper records each alarm's ID and the body bytes of the first person. The delivery test compares those bytes with kBodyJpeg. With a single person, nothing can tell whether pictures shared between persons stay shared on the far side. Comparing the last person's pointer with the first would always be trivially true.

The payload therefore needs two persons pointing at one shared PicBinary, and the receiver needs to note whether the first and last person's pPicBinary are the same pointer after decoding. I compare pointer identity rather than byte equality because the point is that the view decodes the picture once for both persons. Equal bytes in two separate buffers would hide exactly the regression I care about. Received returns early for an empty list, so an alarm without persons leaves the last body and the flag untouched. The delivery test then asserts the flag together with the body comparison. Whether the encoder and decoder on the alarm path actually keep the sharing still needs a look. If they don't, the new assertion fails, and that is the behaviour it is meant to pin down.

On timing, kWaitMs is 20000 today. It is shared by the QTRY waits and the flood's busy loop. The flood publishes kAlarms messages while this thread handles no events. It polls GetCounters().nReceived, sleeps 10 ms and adds 10 to nWait until nWait reaches kWaitMs. That counts iterations, not time. Each sleep can run long under load, and the poll itself costs time, so the real wall time drifts away from the nominal limit. A QDeadlineTimer started with kWaitMs and checked with hasExpired() makes the bound actual elapsed time. That seems cleaner than adjusting the increment, which would still only approximate the clock.

The limit itself goes to 60000. A loaded sanitizer build takes the flood many times slower than it does alone. Since the QTRY waits and the busy loop end as soon as their condition holds, a larger limit only costs time when something is really stuck. A separate constant just for the flood is possible, but one generous shared value is simpler, and a comment can say why it is so large.

The include of the test broker support header changes from the relative "../support/TestBroker.h" to the root-relative "tests/support/TestBroker.h". This matches the other sources moving to project-root paths. It probably relies on the test target having the project root on its include path, which I should confirm in the build setup. QDeadlineTimer needs its own include.

Afterwards, delivery should still see every ID exactly twice and nDelivered equal to kAlarms, and the last body should equal kBodyJpeg with its two persons sharing one picture. The flood test should still reach nReceived equal to kAlarms, with the queue peak at kQueue. Those checks stay as they are. Only the wait in front of them becomes a real deadline.